A program that only edits one source id of an id and then exits must take a full write access today. That loads and builds the store's whole cache and views just to change a few entries. It needs a write access that reads and writes only that source id, while still locking, checking files and merging with other writers the way ordinary writes do.

Right now this wrapper offers writeAccessGet, which hands out an access pointing into the store's own cache, so every level gets read whole and the merged views get built. It also offers sourceCacheRead, which reads just one source id's entries but cannot write. For a short-lived editor I want the cheap read combined with the full write path. So I am adding sourceWriteAccessGet on the wrapper, forwarding to the admin's method of the same name. It returns a WriteAccess that owns a cache read the way sourceCacheRead reads it, reachable through pSourceCacheGet.

I am not reusing the store's cache with a filter, because that would leave the store holding partial levels. The owned cache keeps the store untouched, so the store only learns of the edit when it next reads the file. The write-back has to patch only that source id's elements plus the texts and flags, and its edits must touch no other source id. Following writeAccessGet, the user and shared folders are made only when some level file reads.

Tests should pin down four things. Other source ids survive a write-back byte for byte. An edit from another writer gets merged. The store's cache stays stale until it rereads. No folders appear when no file reads.